When the summary looks up file identities for many paths, each folder's whole listing is held in memory as a name-to-index table, even though only a few of its names are ever wanted. On large folders this costs a great deal of memory for names no one asks about. Reading a folder should keep only the identities that were actually asked for, so the cost stays a few bytes per wanted path. Lookups should stay as cheap as they are today.

Today ReadFolderIdentities fills a TFolderIdentities with the volume serial and an Indexes table. Every entry goes into that table: every name with a usable file index on Windows, and every dirent on the POSIX side. The caller then queries it one name at a time. The table holds every name in the folder, so memory grows with folder size rather than with the number of paths the summary cares about. Only the caller knows which names matter, so the reader cannot filter on its own.

I will let the caller pass a callback (TFolderEntryFound) and have the volume returned through an out parameter. Each entry goes to the callback as a UTF-8 name and an index. Nothing is stored in the reader. The caller does the filtering: it sorts each folder's wanted hashes and binary-searches per entry, then checks the real name against the item's path, because hashes can collide. I considered passing a set of wanted names into the reader, but that would tie the platform code to the caller's bookkeeping. Both platform versions keep their current skips. Windows still drops indexes of 0 and UINT64_MAX. POSIX still reports "." and "..", which the caller never asks for. The Windows side still decodes FileNameLength / sizeof(WCHAR) UTF-16 units before calling out. The header declaration and the TFolderIdentities type need a look, and any other callers need adjusting.

Tests should pin down several things. A wanted name gets the same index it got before. A name missing from the listing falls back to its own lookup. Two names with colliding hashes each get their own index. A folder that cannot be read yields false, and its names are looked up one by one.